Several test sources no longer match the project's automatic code-format style. Running the formatter over the tests rewrites them, so every formatting pass produces unrelated churn and any format check fails on files nobody meant to touch. This includes the version-comparison test's table of cases and small struct definitions. I want the test files brought into the formatter's style with no change to what any test checks, so the format check passes cleanly and future diffs show only real edits.

The CompareVersions test declares its Case struct on one line and lists its cases one per row, with the trailing comments hand-aligned in a column. The formatter, probably clang-format given the other files, wants struct bodies broken out one member per line and braced initializer lists packed up to the column limit. Other tests have the same mismatches: one-line Case structs, an empty-brace `struct stat info {}`, long expectations past the limit, `lensPoint{` written without a space, and an out-of-order include. So this is one formatting sweep across the tests, not a fix to any logic.

I am taking the formatter's output as it is rather than fencing the case table off with format-off markers. The hand-aligned table reads a little better one row at a time, but exemptions spread, and a single mechanical rule keeps later runs idempotent. The cost is that the packed rows put several cases on one line, so I have to check where each comment lands. "A missing field counts 0" stays with { "1.1", "1.1.0", 0 } on its own line. "An empty version has no fields" still ends the line containing { "", "0.0.1", -1 }. "Numbers, not text" ends the line with { "1.10.0", "1.9.9", 1 }. "Unequal lengths" stays alone with { "2", "1.99.99", 1 }. The atol block comment still comes before its group, and the last two comments keep their single cases.

What matters is that the table's contents are unchanged: the same seventeen cases, in the same order, with the same expected signs. The test should still pass exactly as before, and running the formatter again should change nothing.